When the database file is damaged, opening it or running queries against it fails with a raw SQLite error that reads like a bug in a query. Users should instead see a clear message that the database file itself is damaged, naming the file and giving SQLite's reason.

Today Database holds only the session, the sqlite3 handle and the list of queries. Open reads the file name from the session into a local and drops it. Query::fail appends sqlite3_errmsg to a description of the step that failed. checkCatalog quietly ignores a failed prepare or step. So a damaged file comes out either as a query fault or as a signature mismatch. Since the queries are fixed texts on a read-only database, certain failures can only mean damaged content. Those are SQLite's corruption-style result codes, plus "no such table" and "no such column". I want one place that makes that call and one message for it.

I am adding three things to the header. The first is m_fileName, which Open stores, with a FileName() accessor that is empty before the first open. The second is a static IsDamage(resultCode). The third is DamagedMessage(reason), which builds the text with SQLite's reason appended. Query::fail, checkCatalog and Field::SaveToFile then all share this wording. Field has to carry a Database pointer for that, because m_db alone cannot reach DamagedMessage. IsDamage should look at the extended error code, so it probably needs to mask down to the primary code. Tests should cover a truncated or garbage file, a valid SQLite file without EDBCatalog, and a sound database from another engine, which must still report the signature mismatch rather than damage.